The editor can export a film only as a web page; there is no way to save the units as an animated image. Users want a File-menu command that exports the film as an animation, GIF, WebP or APNG, and that is enabled only when web-page export is.

The file menu currently holds New, Open, Save, Save As, then the web-page export, then Quit. The menu tests list every command with its caption, shortcut and enabled states, and check that the menus come in that order. I am adding an "导出动画" action beside "导出网页" in EditorActions. It has no shortcut. It follows TB_SaveHtm's enabled state in updateEnabled and is switched off in noCurrentUnit. Tying it to the existing export action keeps the two from drifting apart, and is simpler than deriving it separately from the unit count.

Because the menu tests enumerate every action, they need a row for 文件/actionExportAnimation with an empty shortcut and the same enabled flags as TB_SaveHtm (false, true, false). It also goes into the ordered list, between TB_SaveHtm and actionQuit. A separate document-command test covers the dialogs: format choice, proposed file name and suffix, the replace confirmation, and cancelling.